The benchmark times our waveform and loudness analysis of a file only once, then compares that time with libebur128. On a shared machine a single run can catch other load and report a noisy, misleading figure. The timing should be robust against such interference.

Right now the benchmark wraps one call to tindrel::extractWaveformAndLUFS in secondsFor and prints that as analysis_<name>_s next to the libebur128 figure. A single sample is at the mercy of whatever else the machine is doing. The analysis now fans out over every core but one by default, so any other process can easily stall a chunk and inflate the wall time. I'll take three runs, sort them and keep the middle one. The median discards one outlier in either direction without the cost of many runs on long files. The mean would still drag in the spike, and the minimum would flatter us.

The arguments stay the same: the file, its size via fs::file_size, 16, and 0 for the thread count. The later runs will probably find the file in the page cache. The first may not, so the median also drops a cold-cache first run. The libebur128 reference is still measured once. I'll leave it that way for now, though it could probably use the same treatment later. The printed names don't change.